The plot widget spends too much time repainting at the display rate. When the cursor is not being tracked, each paint copies the whole bounding rectangle of the dirty area from the back buffer. That includes space between panes and meters that did not change. Large copies also go through Qt's thread pool, and waking it costs more than the copy. Repaints should copy only what is dirty and stay cheap at the display rate.

In paintEvent, when m_Cursor.Tracking() is false, I draw BackBuffer() with a single drawImage call over event->rect(). The source rectangle is scaled by the buffer's devicePixelRatio. But event->rect() is the bounding box of the region, so when a frame redraws several separate panes and meters, I also copy everything lying between them. A single big copy also crosses the size at which Qt hands image drawing to its thread pool. At the display rate, the wake-up cost of that pool outweighs the copy itself.

Instead, I iterate over the rectangles of event->region() and draw each one in horizontal bands of at most 64 rows. Each band's source is its top-left and size scaled by the ratio. The last band of a rectangle is clipped with std::min against area.bottom() + 1 - top, so no rows are drawn past the rectangle. That needs <algorithm>. The tracking path stays as it is. A test should check that a multi-rectangle region, and rectangles taller than one band or not a multiple of it, paint pixels identical to the old full copy, including at a non-integer device pixel ratio.